Every window test class repeats the same setup: a temporary program folder, a scripted message sink, helpers for the folder path and file names, and init and cleanup slots that empty the folder, reset the sink and install or remove it. The write-mail tests also build the main window and its editor window the same way, five lines each, in almost every test. This duplication makes the tests harder to read and easy to let drift apart. The shared setup should live in one place, and each write-mail test should get its windows in one step, with unchanged behaviour.

Right now the write-mail test class derives from QObject and has its own QTemporaryDir, its own ScriptedSink, and Dir() and File() helpers. Its init checks that the folder is valid, empties it with postello::test::EmptyFolder, replaces the sink with a fresh ScriptedSink and installs it through SetMessageSink; cleanup passes nullptr. The main-form, address-grid, send-security and editor-commands tests each carry a near copy of this, and the editor-commands one differs in using a TQueueSink and having no Dir() helper. That is why I am moving all of it into a shared test base: a window test base for the ScriptedSink case, and a variant templated on the sink type for the queue case.

In this file I make the class derive from that base and reduce init and cleanup to InitTest() and CleanupTest(). The bodies still use m_sink.answer, Dir() and File("mails.dat"), so the base has to provide those members under the same names. InitTest probably has to do all the old init did, folder check included, or a fresh sink and an empty folder are no longer guaranteed before each test. I still need to confirm that. With the sink owned by the base, the ScriptedSink using-declaration becomes unused and can go.

The other duplication is within this file only. Most tests here open with the same sequence: a TMainState, a TMainForm on it, a TWriteMailForm with the form as parent, SetWriteMailForm to connect them, then FormCreate on the test folder. I am putting this in a small struct in the anonymous namespace with the three windows as members and a constructor taking the folder. Tests then write one line to build it and a structured binding to get state, form and editor under their old names. That way the test bodies need no other edits. I considered a fixture method returning the windows, but the windows are QObjects that cannot be copied or moved, so a struct built in place is the simpler choice. Putting it in the shared base is also wrong, because the main-form and send-security tests build their windows differently.

Member order matters. State must be declared before the form, since the form gets a reference to it, and the form before the editor, since the editor gets the form as its parent. Members are destroyed in reverse order, so the editor goes first, then the form, then the state, the same order the old locals had. If the editor were destroyed after the form that parents it, the form might delete it first and then it would be deleted again. The structured binding needs all three members to be public, which a struct gives by default. A few tests do not use every binding, and that should not cause warnings, though I will watch the build.

windowHasItsCaptionsAndControls builds a TWriteMailForm alone, without a main window, and I leave it that way. Tests that store mails before the windows exist, such as the stored-design test that reads mails.dat bytes first, keep that order, since the struct is only constructed where the old locals were.

This is a refactor, so the existing tests are the check. Every write-mail test should pass as before, each starting with an empty folder and a fresh sink. A stale answer or a leftover mails.dat would show up as a changed comparison. I will run the other window test classes too, since they now share the same base.